The menu view tests that cover pointer events wait fixed amounts of wall-clock time before they check anything. They sleep for set spans and assume the strip's 200 ms pointer-check spacing has run out by then. On a loaded machine that assumption fails and the tests become flaky. On a fast machine they spend time for nothing. The file also has its own polling helper with a tight two-second limit. The tests should wait for the state they actually depend on, with a generous upper limit, so they pass reliably and finish as soon as that state is reached.

`WithPointerEventsNothingRunsWhileThePointerIsStill` checks that `pointerCheckTimer()` has a 200 ms interval and is single-shot. It then calls `VERunLoop::runForSeconds(0.45)` and expects the timer to be inactive. Later, around a button press far from the handle, it runs the loop for a flat 0.25 s each time. The file also has a local `waitFor`, defined in an anonymous namespace partway down and used only by later tests. It polls with `processEvents` and `QThread::msleep(5)`, and gives up after two seconds.

The weakness is the fixed spans. A 0.25 s wait on a 200 ms timer leaves 50 ms of slack, and a busy runner can eat that easily. The assertion that follows then sees a check that is still pending. Lengthening the sleeps would only make the suite slower and still leave a race. Fake time is not an option here: the spacing is a real `QTimer`, and the delay under test is the event loop's. What the test actually needs is "the spacing has run out", so I will wait for exactly that: poll until `pointerCheckTimer()->isActive()` is false.

I will rebuild `waitFor` on `VEXSession::waitUntil` with a 10-second limit, because other tests already use that helper, and add a small wrapper for the spacing condition. I will move both near the top of the file so every test can use them. The `QElapsedTimer`, `QThread` and `VERunLoop` includes then go, and `VEXSession.h` comes in. I still need to read `waitUntil` to confirm that its second argument is in seconds and that it spins the event loop in a way that lets single-shot timers fire.

The subtle case is the held button. After the press, the test asserts the strip stays open, and that assertion only means something if the pointer check it would trigger has already run. If `movePointer` arms the timer synchronously, waiting for it to go inactive guarantees the check ran. If the timer is armed only after a queued event, the wait could return at once and the assertion would pass vacuously. This probably isn't so, but I want to confirm how the fake input delivers the move. The same reasoning applies to the wait after the strip opens, where the point is that no spacing is pending before the next event arrives.

The assertions keep their meaning. The timer settings stay pinned to 200 ms and single-shot. A still pointer leaves nothing running once the spacing expires. A held button keeps the strip open. Releasing it collapses the strip. The only difference is that each wait now ends on the condition instead of on the clock, and a wait that times out fails its own expectation rather than a later check.